The table-driven tests in this suite close their case arrays in mixed styles. Some end with a trailing comma and the closing brace on its own line. Others hug the last entry. The zigzag strip-width test should match one consistent layout so the formatter and reviewers stop churning on it. No test behaviour should change.

In the ZigzagStripWidths test, the cases array currently opens on its own line. Each entry is indented one level, and the list ends with a trailing comma and a lone closing brace. With a trailing comma, clang-format keeps one entry per line in that block layout. Without it, the entries align after the opening brace and the brace closes on the last entry. The other table tests are moving to that second, compact form, so this one should follow. The sensible fix is to drop the trailing comma and let the formatter align the entries. Forcing the old layout through formatter settings would be the wrong approach.

This is purely a layout change. The widths 60, 36, 97, 1, 0 and -4 keep their expected divisor lists, including the empty ones. The loop and the check on 2147483646 stay as they are. No new test is needed. The existing assertions should simply still pass.